Par can only be worked out inside the whole-board analysis, so cases that no reference deal produces, such as a passed-out board, cannot be tested. A passed-out par also seems to come out as a bogus level-0 contract. Par should be computable and testable from a trick table alone, and a passed-out result should list no contract.

Today `analyse` solves each batch with CalcAllTablesPBN and then, inside the per-board loop, calls SidesParBin on the solver's own ddTableResults. It negates the second side's score to north-south's view and runs both through `parOf`. The only way to get a par, then, is from a real deal. The test I want reads rows of tricks and expected par text, and many rows have no deal at all. I'll lift the par step into a function declared in this header that takes a `Tricks` table (a new alias for the existing array by strain, then seat) and the vulnerability. It fills a ddTableResults and does exactly what the loop did. `analyse` then calls it with `analysis.tricks`, so there is one path, not a copy. Pulling the solver table out of the solver just to feed it back in would tie callers to solver types, and I want to avoid that.

Rows with no deal will reach the passed-out case. I expect the solver then reports a contract with level 0, so `parOf` should probably skip such entries. The test reaches `parLines` from another module, which is probably internal there today, so it needs exposing. The suit marks should become ♠♥♦♣, keeping the marked form for the PDF. The test should pin down that solved tricks match the table, that the par text matches per row, and that only boards with a deal get solved.